The delivery-related tabs (APLICATIVOS, CONTROLE DE ENTREGAS, DELIVERY, ENTREGAS, ENTREGADORES) are each defined as a QWidget subclass. None of them adds state, signals or behaviour beyond building its layout in the constructor. These classes are boilerplate with no purpose. I want the pages built more simply, with the same tab order, captions and object names, so the main window's tab setup stays easy to read and maintain.

Today TfrmBrasa::buildTabs constructs each delivery tab with `new AppOrdersPage`, `new DeliveryControlPage`, `new DeliveryOrdersPage`, `new DeliveriesPage` and `new CouriersPage`. Each of those is a QWidget subclass whose constructor only lays out child widgets on `this`: a pageTop area, buttons such as btnPedidoAPP and btnGerarEntregaAPP, the cbEntregadorAPP combo with its ENTREGADOR buddy label, and the dt1/dt2 date edits. A class per page costs declarations and a header entry and gives nothing back. I'm turning them into free functions that create a plain QWidget, parent the children to it, and return it. buildTabs then calls appOrdersPage(), deliveryControlPage() and the rest. addTab reparents the returned widget, so ownership behaves as before.

The header has to drop the class declarations and declare the functions. I also need to search for any other code that names these types, such as qobject_cast, findChild by type, or forward declarations, because those would break. The trio of DELIVERY buttons can become a small loop over caption/name pairs. A test should check that the tab labels and their order stay the same. It should also look up pnAPP, pnLotes, tsDelivery, gridDelivery, the buttons and dt1/dt2 by object name under the right tab, and confirm that dt1 defaults to today minus 30 days.